Short cell texts are moving to a denser encoding inside the handle. Such a text can no longer be viewed in place, so every read of a cell needs storage owned by the caller to decode into. The grid's in-place editor must still open with the cell's correct value, and must still re-quote edits the way the old field was quoted.

Today ShowEditor, EditorTypeChar and FieldOfEditor call store_.get(col, row). That returns a string_view straight into the pool, which is valid until the next write. Once short texts are packed into the handle, CellStore::get needs a caller-supplied buffer to decode into, and the view lives only as long as that buffer. I could have get return a std::string. But PaintCells and the writer depend on zero-copy views, so I am keeping views and giving each caller a local buffer.

In these three places the view is used only inside one expression. FieldValue turns it into the editor text, or FieldForValue builds the new field from it. A buffer on the stack just before the call outlives every use, and nothing keeps the view after the function returns. Tests should check several things. Opening the editor on a short cell, and on a long one, shows the right text. Typing into a closed editor starts from the cell's value, or from an empty string when everything is selected. Committing an edit to a quoted short field keeps the quoting.